The C++ sources have drifted apart in formatting. Include blocks are ordered differently from file to file, and some files put project headers before the Qt and standard headers. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short switch cases and if/else bodies are crammed onto one line, and trailing comments in tests are misaligned. I want one consistent style applied across the UI sources and the tests, with no change in behaviour, so that reviews show only real changes and nobody has to reformat code by hand.

The RegisterMapWindow source shows the problem clearly. It includes "common/key_filter.h" right after its own header and before the Qt headers. The Qt headers themselves are only partly sorted: QHeaderView, QLabel and QMenu come after QShortcut, and QLineEdit, QMenuBar and QScreen sit in the wrong places. The other files have the same problem. The Modbus read window puts two project headers and <algorithm> ahead of the Qt block. The monitor window has QLineEdit before QLegendMarker and QValueAxis before QVBoxLayout. The cause is probably hand editing: each file was arranged by whoever touched it last, and no tool checked it.

Line length is just as uneven. Some lines are long, such as the single-line deleteAction_ connection, the redoAction_ setShortcuts call, the ternary in ItemOfNode, and the FitNoteColumn width expression. Other code is wrapped well short of the limit, such as the constructor signatures of TFReadModbus_r770 and MonitorWindow. The MonitorWindow constructor also has continuation lines indented to a column that no longer matches the opening parenthesis. In MonitorWindow the indentation looks left over from an older, longer class name.

I could fix the worst spots by hand, but then the drift would simply come back. Instead I'll let the formatter decide everything and accept its output unchanged, even where it looks slightly odd. For example, <algorithm> ends up among the Qt headers in the Modbus read window because all the angle-bracket headers form one sorted block. I'll keep the project's quoted headers together in a block after it. Similarly, ApplyFocus gets one statement per line in each case, and the start button handler's if/else in MonitorWindow is split over four lines. A fixed rule is worth more than my preferences on a few lines.

Moving includes carries one real risk. A header may only have compiled because something earlier happened to include what it needed. In RegisterMapWindow, key_filter.h now comes after all the Qt headers rather than before them, so if it had a missing include, being included earlier would have exposed that rather than hidden it. Still, the project headers now follow different neighbours, so I need to rebuild every touched file and check that nothing now depends on the new order. The other edge cases are in the tests. Long expected strings are broken where the formatter chooses, and string literals that were joined by adjacency get re-wrapped, as in the CSV import message check. Their contents must not change, including the Cyrillic text. Trailing comments in the undo/redo test get realigned, but the statements they annotate stay the same.

Besides the three UI sources and the map fast-edit test, the other sources and tests probably need the same pass so that the whole tree agrees. I'll check the remaining files rather than assume they already conform. Keeping formatting-only edits separate from any logic change is what makes this worthwhile, so I won't bundle in anything else.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests, including MapFastEditTest, pass unchanged, with every expected message identical. A useful addition would be a check that running the formatter on the tree produces no changes. That would catch future drift instead of leaving it for another cleanup.